The main window always opens at a fixed 1100 by 780 size in a default place. On a laptop or any small screen it runs past the screen's edge, so the bottom of the window and its status row cannot be reached. Its size and position are also forgotten between runs. I want the window to fit inside the screen's usable area, and to come back where and how large the user left it, provided that still fits. The tabs also waste vertical space. A status text that is too long gets cut off, and there is no way to read the rest of it.

At the end of the constructor, MainWindow calls resize(1100, 780) and nothing else. It never checks the screen, and the window manager picks the position. The height is the real trouble. 780 pixels of content plus a title bar is more than many laptop screens leave free once panels are taken out, so the window's lower part spills off the screen. closeEvent only runs ShutDown, so nothing about the window is remembered. The settings side now has a WindowGeometry key in [MAIN], parsed into an optional, and a SaveWindowGeometry function that writes that key alone. The window has to read it at start and write it on close.

I'll put the placement logic in a pure function, WindowPlace. It takes the optional saved geometry, the available area and the window's minimum size, and returns a rectangle. Keeping it free of Qt's screen queries makes it testable. On top of that, I'll let WindowSetup carry an optional screenArea, so tests can give a fixed area and not depend on the machine's screens. When no area is given, PlaceOnScreen uses the screen under the centre of the saved rectangle. If there is no saved rectangle, or that monitor is gone, it uses the primary screen's availableGeometry. With no screen at all it returns early, since nothing can be shown anyway.

With no saved value, the window keeps its preferred 1100 by 780 but is capped at 90% of the area and centred. With a saved value, the saved size is kept up to the full area. The size describes the content below the title bar, while the stored corner is the frame's corner, so a title bar allowance of 40 pixels comes off the height cap and is added in when the window is pulled back inside vertically. The minimumSizeHint always wins over the cap, so on a screen too small for the minimum the window may overflow rather than break its layout. PulledInside clamps the start so the span stays inside the area. For a span longer than the area, the outer max puts it at the area's start, so the title bar stays reachable. The saved position may be negative, as on a monitor to the left, and I keep it if it fits.

When saving, a maximised or full-screen window should store normalGeometry(), or the next start would bring back a screen-sized normal window. Otherwise I store pos() for the frame corner and size() for the content. That matches the x, y, width and height that the settings struct documents. A failed write is ignored on purpose. The only cost is a default placement next time, and a message at close would just be noise.

Separately, I'll tighten the central layout's top and bottom margins to 2 and its spacing to 4 to give the tabs height back. The status line will get its full text as a tool tip, since long texts are cut off at the line's end.

Tests should pin down these cases through screenArea. No saved value on a large area gives 1100 by 780 centred. A small area gives at most 90% without passing the minimum. A saved rectangle that fits is restored exactly. A saved rectangle off-screen or too large is pulled inside with its title bar allowance. Closing a maximised window stores the normal geometry. On the settings side there is already coverage that the key is written alone, survives SaveSettings, and that malformed values read as none without warnings.